Pickling, copying or deep-copying bound objects still goes wrong. A class with no __reduce__ of its own yields copies with no native value at protocol 2 and later, and Python subclasses lose theirs too. Every bound object should either round-trip with its native value or raise TypeError. Uninitialised objects should be refused as well.

Today BuildModule ends with RefuseEarlyPickleProtocols, which puts a __reduce_ex__ only on bound classes that lack a __reduce__. That __reduce_ex__ raises TypeError at protocols 0 and 1 and otherwise defers to object.__reduce_ex__. At protocol 2 and later, Python's default path builds the copy with __new__ alone, so it has no native value. A subclass that defines __getstate__ gets that far. Classes with a __reduce__ also rebuild a subclass object by calling the subclass through reduce, since they pass it the object's own class. So I am replacing that call with DefineReduceEx, which gives every bound class a __reduce_ex__ that Python subclasses inherit. When the object's __reduce__ is the one inherited from a bound class, it is used only if there is exactly one bound base and that base defines __reduce__; otherwise it raises TypeError. A subclass with its own __reduce__ is taken at its word. DefineReduce sends subclass objects through a _reconstruct class method instead.

Right after DefineReduceEx, BuildModule also calls RefuseUninitialisedObjects from a new header, bindings/uninitialised.h, which this file must now include. I still need to check what that function covers. Tests should pin down several cases. Protocols 0 and 1 must raise TypeError for a class without __reduce__, and so must later protocols. A subclass round-trips with both its native value and its __getstate__ state. A class with two bound bases is refused. copy and deepcopy behave the same way as pickle.